The web pages call their per-language text lookup through a member named `tr` on the page context. Qt's translation tooling treats any `tr(` call as a string to extract. So every call such as `page.tr(QT_TRANSLATE_NOOP("WebPages", "Search"))` or `page.tr(use)` probably makes the tooling warn or pick up strings in the wrong context. That clutters the translation files and hides real problems.

We want the text-extraction run to be clean, with the web strings collected only under their "WebPages" context. The pages should look exactly as they do today in every language.

Today the page context has a `tr(const char *source)` member that returns `data.texts.text(language, source)`. It looks the source text up in the site's own text table for the language the request asked for. It is not Qt's `QObject::tr` and does not consult an installed translator. Every page builder calls it, including the browse index, the browse and search pages, the error pages, the navigation bar, the species fact sheet and the router. Most calls wrap a `QT_TRANSLATE_NOOP("WebPages", ...)` literal. A few pass a variable instead, as in `page.tr(use)` inside `useCaptions` and `page.tr(UseTexts[use])` in `BrowsePage`.

The problem is the name. Qt's extraction tool probably recognises `tr(` by name, regardless of which class it belongs to. It therefore sees calls whose argument is a macro or a variable rather than a plain literal, on a class that is not a `QObject`. At best it warns about each one. At worst it records entries under a context derived from the enclosing class, duplicating strings that `QT_TRANSLATE_NOOP` already files under "WebPages". The noop macro is what actually marks the strings, so the `tr` name contributes nothing to extraction but noise.

I could keep the name and tell the tooling to ignore these calls, but that is fragile configuration that has to be remembered. I could also switch the calls to `QCoreApplication::translate`. That would change behaviour, though: the language here is chosen per request and resolved against `data.texts`, not a process-wide translator, and concurrent requests in different languages must not interfere. The least disruptive fix is to give the member a name the tool does not look for. I'll call it `translated` and leave its body untouched, so it still calls `data.texts.text(language, source)`.

Because only the name changes, the output of every page should stay byte-for-byte the same. The lookup path is unchanged, and so is the `Html` escaping around most results. The variable-argument calls still work at runtime, because the strings in `UseTexts` are presumably marked elsewhere with the noop macro, which I should confirm. The "Not found" and "There is no page at this address." pair appears in `BrowsePage`, in `route` and in `WebSite::answer`. All three copies keep the same source strings, so they keep sharing one translation entry.

Every call site across the web files has to move together, or the build breaks. That includes this browse/search file, the shared page helpers with `HtmlPage`, `ErrorPage`, `SpeciesListHtml` and `HomePage`, the species page with its photo and area sections, and the routing in `WebSite::answer`. The declaration in the context's header needs the same rename. I should search the whole project for remaining `.tr(` on a page context, including any pages not yet touched.

To verify, the project must compile, which catches any missed call site. Rerunning the extraction tool should give no warnings about these calls and no entries outside the "WebPages" context for them. A test that renders the browse, search and an error page with an explicit `lang` should show the same translated headings as before. Examples are "Functional uses" and "Botanic names by genus" on the browse index, the search button label, and the 404 title.